The main window's update check does nothing: the timer that fires a second after the window first shows leads nowhere useful. The 软件升级 toolbar button is dead, and the home panel's vendor links open nothing. Users need a working update check and links that open the vendor pages this installation configures.

Right now the header declares a Qt signal, updateCheckDue, and the single-shot Timer2 fires only that signal. The window itself has no handler, so nothing checks for updates unless some outside code listens. The Img_SoftUpdate button and the four vendor link buttons have no connections at all. I am replacing the signal with a member slot, Timer2Timer. It downloads the release file off the GUI thread and stays silent on any failure. Img_SoftUpdateClick then reads the file that check left behind. It reports "请检查网络连接" when offline, "软件需要更新" when the published date differs, and "已经是最新版本" otherwise, and in the update case it starts the updater.

The network probe, the updater launch and the opening of links are each kept as a std::function member, so the defaults call into the system while tests swap in recorders. Tests should pin the three manual-check outcomes against predate.ini and tmp.ini, with the updater started only when an update is due. They should also check that only configured links open, and that a link with no URL gets an arrow cursor and a tooltip saying it is not set.